The slice-index computation inside FootOutlineAlong wraps its std::clamp call in a way that does not match the project's formatter output. That makes formatting checks noisy and diffs harder to read. The statement should be reformatted to the expected style, with no change in behaviour.

In FootOutlineAlong, each flattened point q is placed in one of kSlices (50) bins. Its projection onto along is offset by lo, divided by length, scaled by kSlices, truncated to int, and clamped to the range 0 to kSlices - 1. The from and to extents for that bin are then updated. The logic is fine. The problem is only the wrapping: the std::clamp arguments break after the first bound, and the final argument is aligned with the first argument. This is probably not what the configured formatter produces.

I will break the line after the equals sign and keep the whole clamp call on one indented continuation line, which fits within the column limit. I could instead rename variables or pull the bin computation into a helper, but that would go beyond a formatting fix. The clamp bounds, the truncation, and the arithmetic order stay exactly as they are, so no new test is needed. Existing outline tests should keep behaving as before.